When a user's result handler throws during an ICMP trace or ping, the engine stays busy for good. The error is reported, but no later trace can start. A handler that throws should leave the engine idle, so that the next Start works normally.

Right now TMSicmp::event runs the job's done handler inside a try block. A throw there goes to ReportUnhandledError, but nothing clears the busy state, so Busy() stays true. The DNS callback in TMSicmpTask::Start calls Resolved() with no guard at all. The path from resolution into the first probe can therefore escape with the task still marked busy. The cause is the same on both paths: the code that resets the state is skipped when a user callback unwinds. In event I'll call HandlerFailed() before reporting. In the lookup lambda I'll call LeaveBusy() and then rethrow instead of swallowing the error. The comment there notes that whoever catches it reports it, which keeps error reporting in one place. It also lets blocking mode hand the exception back to Start's caller.

HandlerFailed probably has to exist or be checked on the task side, and it still needs a look to confirm it resets everything LeaveBusy does. The test should cover both modes. In blocking mode, Start throws. In other modes, the message reaches the unhandled-error handler exactly once. In every mode Busy() is false afterwards, and a fresh trace to 127.0.0.1 yields "data 0" then "finished".